The idle-CPU benchmark reports only the application's total wake-ups and CPU time. When that wake-up rate is too high, it cannot say which thread is waking. We need a per-thread breakdown of the idle window, so that wake-ups doing no useful work can be found and removed.

Today CpuUseOf walks /proc/<pid>/task. For each task it adds the first field of schedstat, scaled to seconds, and the voluntary_ctxt_switches count from status into TCpuUse's two running totals, and then drops the per-task values. I want to keep the totals as they are and also record each task's own pair in a map on TCpuUse. The key is the thread's comm name plus its tid, as "name/tid", because names alone collide between worker threads and a bare tid tells a reader nothing. I use a std::map so the output comes out in a stable, sorted order, which means this header also needs <map>.

A second function, ThreadUseBetween, subtracts one reading from another, thread by thread. If a thread appears only in the later reading, it counts from zero. If a thread exists only in the earlier reading, it has exited, and I drop it. The function prints one line for each thread whose seconds or wake-ups went up. BM_IdleCPU then writes this to stderr rather than as a counter. A check should confirm that a thread absent before the window is still listed and that idle threads are left out.